When a verify finds only a few dirty sectors, the report still says "0% of drive is not cleaned", which reads as a clean drive. A quick run says "100% clean" and logs "all sectors examined" even though it only read a sample. The report should never show 0% for a dirty drive, and after a quick run it should say that only a sample was read, and how much.

Today the window builds its report from NotCleanPercent, which truncates to a whole percent. So 28 dirty sectors out of 2879 show as "0% of drive is not cleaned". A finished clean run always says "100% clean", whether or not it was quick. The log header always claims "all sectors examined", and the log has no verdict line. I want one place that words the verdict, shared by the window, the log and probably the CLI. Otherwise each caller would do its own string formatting with .arg and drift apart. That place has three parts. NotCleanShareText gives "Less than 1%" when some sector is dirty but the percent truncates to 0. DirtyReportText adds an optional count and a sample clause. CleanReportText gives the quick-run wording. A VerifySample carries the "1 in N unit" that was read. It is empty for a full run.

Edge cases: zero dirty sectors must still read "0%", and a zero total must not divide. The count should use thousands separators. The thread needs to expose its sample, and the log tail needs a Report line. Tests should pin down the 28 versus 29 boundary, the empty volume, the full and quick wording for both sector and cluster units, and the quick-run log record on FAT and NTFS.